Exporting a report whose fields have property expressions (colour, font, format and so on) creates a new format object for every row, even when rows look the same. On long reports this swamps the workbook with duplicate formats and slows the export. Rows that come out alike should share one format.

Today, when a field has custom expressions, `of_get_format` asks the writer for a fresh format on every row, copies the base into it and applies each expression. The test file says so directly: rows 2 and 3 of "lsh" get different objects, and only their format keys agree, so the file merges them into one XF record. Every row still leaves a workbook object behind. I want to key each row's format on the answers of its enabled expressions. An unseen set of answers gets evaluated into one reused scratch format, and that result is deduplicated again by format key, because two colours can map to one palette entry.

The test should then expect rows 2 and 3 to return the same pointer, and row 1, which has another colour, a different key. Fields without expressions still hand out their base format. Alongside this, property describes can be cached, but evaluations depend on the row and must stay uncached.